The shipped-table test fixture keeps its loaded rows on the heap. SetUpTestSuite allocates the vector with new, and TearDownTestSuite deletes it. This is manual lifetime management for something that only needs to be a plain static value. It adds a teardown hook and a null state, and every use has to dereference a pointer. I want the rows held by value in the fixture, and the suite-level teardown dropped if nothing else needs it. The tests should read the rows directly, check the same things, and pass exactly as they do now.

Today ShippedTable declares `static std::vector<Row>* rows_`, initialised to nullptr. SetUpTestSuite opens the CharacterStore, does `rows_ = new std::vector<Row>`, and pushes one Row per query record, built from field 0 parsed with std::stoi, field 1 and field 2. TearDownTestSuite deletes the vector and nulls the pointer. Entry, the row-count test and the stored-form test all reach the data through `*rows_` or `rows_->`. The pointer adds nothing. The data is loaded once per suite and read-only afterwards, and a static vector with a definition at namespace scope lives for the whole program just as well. The teardown exists only to free the allocation.

I'll change the member and its out-of-class definition to a plain `std::vector<Row>`. I'll drop the `new` in setup and remove TearDownTestSuite, since its only job is the delete. Then I'll update the three users to index or iterate the vector directly. counts_ is already held by value, so this also makes the two statics consistent. I could have used a unique_ptr, but that keeps the indirection and the null state for no gain.

One edge case: if the fixture were ever set up twice in a process, for example with repeated runs, the vector would keep the earlier rows and grow. With the pointer version, setup replaced the vector with a fresh one each time. Clearing it at the top of setup would guard against that, and I should check whether repeated suite runs matter here. Nothing outside these users probably touches rows_, but a quick search will confirm that. No new test is needed. Holds3890RowsNumberedInOrderOneOfThemAWord, whose ASSERT_EQ against kRows checks the vector's size, and EveryEntryHasTheStoredForm should pass exactly as before.